Loading a data file onto the unit goes wrong when the file's lines end with LF alone. That is normal for files made by common Unix tools such as srec_cat. Only CR or CR LF ends a line today, so an LF-only Intel HEX or Motorola S file goes out as one long line with the LFs still inside it, and the load fails. Any of CR, LF or CR LF should end a line, with blank lines and a missing final line end still handled. Such files should then load into the unit byte for byte, and the unit should answer OK.

The data file line reader now ends a line only at CR, with a following LF swallowed as part of that end. An LF on its own stays in the line as an ordinary byte. The existing tests pin this down. ":A\n:B\n" goes to the unit as ":A\n:B\n\r\n" and the log holds nothing useful. The reader's own tests say "a\nb\r\n" is the single line "a\nb". The byte-range row forwards every byte value except CR unchanged. None of that matters for files that end lines with CR LF, but srec_cat, like most tools on Linux, writes LF alone. Those files can't be loaded at all.

The rule I want is that CR, LF and CR LF each end exactly one line. LF CR is two ends, so "d\n\re" reads as d, an empty line, then e. Blank lines must survive as empty lines. A final line with no end is still a line, and a CR at the very end of the file ends the last line without adding an empty one. Everything that is not a line end is still forwarded as it is, and each line still goes to the unit with CR LF.

One other approach would be to scan the file first and treat LF as an end only when the file has no CR at all. That breaks on mixed files, though, and it means keeping state about the whole file. Taking all three forms as line ends is simpler and matches what srec_cat and editors produce. Any file that relied on an LF inside a line is probably not a real case for HEX or S records. The command file reader looks like it should follow the same rule so the two readers agree, and its tests get the same LF, mixed and chunk-boundary rows.

The tricky edge is the reader's block. A block is 65536 bytes long, so a CR can be the last byte of one block and its LF the first byte of the next. The reader has to remember that it just saw a CR, so that a leading LF in the next block is dropped and not counted as a new, empty line. The same memory must still let "CR LF LF" across the boundary give the long line, then one empty line, then B. A CR that ends both a block and the file must give just the one line.

On the test side, I'm moving the lineReader cases from the file-choice test into the load test, where they belong. They gain CR-only, LF-only, mixed and blank-line rows on top of the block-boundary ones, and the QBuffer include moves with them. In the lineEnds rows, the CR-only, LF-only, last-line and blank-line cases become one combined row plus a blank-lines row. The every-byte row now leaves out LF as well as CR.

Beyond the unit-level rows, I want proof against a file from an independent tool. The test runs srec_cat on 600 bytes of patterned data at offset 0x1F00, once with -intel and once with -motorola. It passes an execution start address so the S file gets its S9 end record. It then checks that the output has more than three LFs and no CR, loads it through LHsub or LSsub into the emulated unit, and expects "OK" as the last log line. Finally it compares the unit's buffer at 0x1F00 with the image. If srec_cat is missing, the test fails and names the srecord package, so a missing tool can't hide as a pass.